A rare Greek word whose only fitting Russian rendering in the verse is of another word class gets no gloss. For example, the participle ἀπών "being absent" is said in Russian by the noun phrase "в отсутствии", but the aligner refuses to match a participle to "отсутствии". When the dictionary for the English gloss clearly names that Russian word, the rare word should take it, so that "пишу в отсутствии" glosses ἄπειμι as "отсутствии".

Right now the candidate loop for a word skips every Russian position p for which corpus_[v].Allows(t.modelOfWord[w], p) is false. So a participle never even considers a noun, whatever the dictionary says. For common words this class filter is right, because it keeps the many spurious pairings out. For a rare word, though, the only evidence is often the dictionary lookup from its English gloss, and "being_absent" leads to "отсутствующий". That word is in the same family as "отсутствии", so InDictionary should probably match it. I want to let such a word through the class gate only when several conditions hold. The word must already be treated as strict and must SaysSomething. It must not be a capitalised lemma or a negative lemma. MayTake(v, w, p, true) must accept the position, and InDictionary(v, w, p) must be true.

I don't want to loosen Allows itself, because that would reach every word and every caller. Once such a candidate passes the gate, ClassFit would score a participle-to-noun pairing poorly or oddly. So I give it a fixed, modest fit of 0.3 and let the dictionary weighting that follows do most of the work. The existing guard against function words still applies, so "в" cannot be taken. The test adds the ἄπειμι verse with "absent" mapped to "отсутствующий" and expects the gloss "отсутствии". The earlier expectations in that test stay as they were, to check that nothing else shifts.